The test sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines sit at different columns, and some long lines and brace lists break by hand. Any formatting check flags these files, and every real edit drags in unrelated whitespace churn. I want the SoftGdi tests, along with the other sources, to match the formatter's output, with no change in what any test asserts.

In the SoftGdi test file, two runs of trailing comments are out of step with the formatter. In PatternBrushTilesFromTheContextOrigin, the comments on the two GetPixel checks ("left of the bar: untouched" and "right of it too") sit at one column. The comment on the following `EXPECT_FALSE(gdi().PatBlt(...SRCCOPY))` line sits further right. In PicturesDrawTransparentAndInvertingPixels, the "drawn" and "transparent" comments stop one column short of the "inverted" comment below them. The formatter aligns the trailing comments of consecutive lines to a single column set by the longest statement in the block. So the fix is to move the shorter lines' comments out to that column. The longest line stays where it is.

I am not tuning alignment by hand file by hand. I am letting the formatter settle it across the tree, so the same pass also rewraps long test lines, splits designated-initializer lists one field per line, and moves a file's own header first in its includes. In this test file only whitespace inside comment runs moves. The asserted pixel values and the PatBlt expectation stay exactly as they are, so the existing tests are the check: they should still pass. I also want a formatter run over the tree to report nothing left to change.